Reading the hash history of a folder holds everything at once. Each generation file is read whole into memory, parsed into a full list of XML items, turned into a full list of hash entries, and only then merged. The merge index also stores every path a second time as a map key. For a generation that covers very many files, peak memory grows several times over the size of the data. History should be read with memory close to the merged file list itself. The results, and any error and the byte it names, must stay exactly as they are.

Today read_regular_file loops over ::read with a 64 KiB stack buffer and appends everything to one string. parse_mhl_xml walks that string and returns a vector of MhlNode. hash_entries_of turns the whole vector into a vector of HistoryEntry. HistoryMerge::add then takes those entries and keeps a std::map from path string to position in files. So one large generation exists at the same time as raw bytes, as nodes, as entries, and as paths copied into map keys. No single step is wasteful, but together they multiply the footprint.

I want each stage to pass its output on as soon as it is complete. First, the file read hands out pieces through a callback, using a larger heap buffer, and read_regular_file becomes a thin wrapper that appends those pieces. Second, an XML reader object takes pieces and emits each node through a callback. It keeps only unread bytes, the open-element stack and pending text. Third, a collector turns nodes into a HistoryEntry each time a hash element closes. Fourth, HistoryMerge gains a single-entry add. I prefer callbacks to a pull-style tokenizer because parse_mhl_xml's loop can be kept almost as it is. The only difference is that it stops and waits, and does not fail, when the buffer ends mid-item. parse_mhl_xml can probably then be built on the same reader. I still need to look at whether read_history needs rewiring to use the pieces.

For the index, keying by a hash of the path with a uint32 position drops the duplicate path strings. Collisions must be resolved by comparing against the path stored in files, so a private find does that and a path is still held only once.

The hard part is the piece boundary. A tag, comment, CDATA section, doctype, entity, or a multi-byte UTF-8 character can be split anywhere. Text with no following '<' must wait unless this is the final call. Fewer bytes left than the longest deciding opening, "<![CDATA[" at nine bytes, must also wait. The byte-order mark is special: only at input position zero, and a buffer that is a strict prefix of it has to wait for more. Error positions must add the consumed offset base_, so messages name the same byte as a whole-file parse. Unclosed comments and other unterminated items may only be reported in finish.

A test should feed a set of documents in pieces of 1, 2, 5 and 64 bytes and require output identical to parse_mhl_xml on the whole text, errors included. The documents should cover the BOM, the XML declaration, a doctype holding '>', attributes with entities and '>' in quotes, UTF-8 text, a comment holding '>', CDATA, and a self-closing element. They should also include mismatched and extra closing tags, truncated tags, comments and CDATA, a lone partial BOM, and empty input.